The main window has no way to show the archiver's status: the runs, the catalog figures, the removal journal and the projections, with a chart of recent days. A Status window is wanted. It should open from a button and show fresh figures once each archive, restore or deletion run finishes.

Today ArchiverCore::RunArchive reports the run summary and then calls WriteMetricsAfterRun(*this). The restore path and the removal host make the same call when their runs end. That hook only writes metrics. Nothing tells the dialog that a run has finished, so a Status window would show stale figures. I don't want to add a second call next to WriteMetricsAfterRun at every run site. Instead I'll turn the hook into one end-of-run point, RunEnded, in app/RunEnd.h. It keeps writing the metrics, and it also calls a callback the dialog registers with OnRunEnded. This file then just swaps the include and the call.

There is a catch. RunEnded runs while the run lock is still held, so the dialog defers the reload with CallAfter. By then the lock has unwound and RunInProgress no longer refuses the report. The dialog also clears the callback in its destructor. A test should check that every run kind reaches RunEnded exactly once and that the metrics are still written.